When a stage list is put on the map, each pushpin or waypoint is tied to a position in the list. If another desk changes a booking and the list is read again, rows can shift. A pin then opens the wrong booking, or the route planner labels and removes the wrong stops. This has to be fixed. A pin should always lead to the booking it was placed for, wherever that booking now sits in the list. If the booking is no longer on the list, the pick should stop and tell the operator why, asking them to put the list on the map again.

Today przejdzDoWiersza takes the pin's number n and treats it as a row. It rejects n when it is not positive, when it is beyond liczbaWierszy, or when the list is not aktualna. It then calls pokazStrone, checks again that the list survived and that n still fits, and selects row n. Nothing links n to a booking. A list read again after another desk's change keeps the same size but different rows, so the pin silently selects someone else's booking. wybierzPrzystanek also hands WybranyWiersz, still the pin's number, on to the planner as if it were a row.

I will treat the incoming number as naming a booking, and resolve it through the list's wierszObiektu each time a row is needed. Clamping or re-validating the raw index would not help, because a stale index is in range and simply wrong. Resolving once at the start is not enough either. pokazStrone can refill the page, so I look the row up again after it, before wybierzZgloszenie. I keep the QPointer guard, the aktualna check, the upper-bound check and the rule that pinezka disables XPButton6. When the lookup returns a row of zero or less, the booking is gone. Rather than return silently, I show a Komunikat explaining that the booking was changed at another desk and that the list should be placed on the map again. In wybierzPrzystanek I overwrite WybranyWiersz with the resolved row before the planner or the Kolejnosc panel uses it.

This depends on the list adapter implementing wierszObiektu from the pin ids recorded when the list was placed on the map. The planning panel's waypoint labelling and stop deletion need the same lookup. Tests should reorder a list after its pins are placed and check that a pin selects its own booking. They should also drop the booking and check for the message and no selection, and check that a refill during pokazStrone still yields the right row.